Checking whether a byte starts a Shift-JIS character should not need any setup on its first call. Today that first call builds a table by asking the system, which can cost time, can fail, or can disagree with the fixed code page 932 rule.

Today SjisLeadByte reads from a function-local static LeadTableSt. The first call builds it by asking IsDBCSLeadByteEx(ODBC_CODE_PAGE, i) for all 256 byte values. That hidden first-use step runs inside whatever export happens to call first. The same work is putting try/catch boundaries on the exports and moving allocations out of the way of half-done work, so a lazy initialiser with its own guard does not fit. The answer also depends on what the system reports for that code page. The lead bytes of code page 932 are a fixed rule: 0x81 through 0x9F, and 0xE0 through 0xFC. I will return that range test directly. A hand-written 256-entry constant table would also work, but two ranges are easier to check by eye.

The edges matter. 0x80, 0xA0 (with the half-width kana up to 0xDF) and 0xFD through 0xFF must stay non-lead. I should still confirm that ODBC_CODE_PAGE is 932 everywhere, probably so given the comment. A test should check every byte value against the ranges and, where code page 932 is installed, against IsDBCSLeadByteEx. SjisCutLength should then cut strings the same way as before.